The criterion columns in a sweep's output are named as if they belonged to each row: "y2>=1.47", "meets_criterion", "criterion_margin". In fact every row of a point, whatever its reactor, carries the verdict on the point's outlet. A reader can easily misread a reactor row's verdict as being about that reactor. The column names should say that the verdict is the outlet's.

Today sweepColumns appends one column per criterion bound, named by the bound's label, and then meets_criterion and criterion_margin. Those values are computed once per point from its outlet and copied onto every row that point gives. So a reactor-1 row shows "y1<=0.02 true" even though the check was made on the outlet. The fix belongs in the names, not the values. I'll prefix every criterion column, meaning each bound plus meets_criterion and criterion_margin, with "outlet_". A range bound then reads oddly, as "outlet_1.67<=y5<=2.33", but it stays unambiguous, and rewriting the labels inside criterionBounds would touch other users of those labels. I'll also update the header comment so it documents the new names and says why they carry the prefix.

The SweepWriter test that checks the onlyMeeting header has to expect the prefixed names. Its data row stays the same. The Python bindings take their column names from rows.columns(), so they probably pick up the new names without further change, though that still needs a look. Any scripts that read these columns by their old names will break.